Reading the company row currently goes through the logon object (`VerEmpresa`), even for code that only has or needs a database. Forms, the billing config and their tests should get the company row straight from a `Database`. Then they no longer depend on the logon type, and each one can be built and tested against just a database.

Right now the form-config test holds a `TLogon *logon` and calls `logon->VerEmpresa()` to check the stored printer settings (IMPRESSORA, OPCAO, TIPO). The production callers do the same thing. `loadBillingConfig` and `saveBillingConfig` take a `TLogon&`, and save pulls `logon.db()` just to write. The report forms for stock balance, financial movement, agreement report and cash printing keep an `m_logon` only to call `db()` and `VerEmpresa()`. In all these places the logon is really just a carrier for the database. I'll move the company-row query into a free `companyRow(Database&)` that lives next to the database code. Then these callers can take a `Database&`. I won't widen the logon interface.

In this test, the `logon` member changes type to `Database *`. It keeps its name, so the rest of the file compiles unchanged. I still need to check where it gets assigned from the fixture. The include of logon.h is replaced by companyrow.h and database.h. The test should still confirm that, after the settings are saved, reading the company row gives back the chosen printer, option and type. It also needs to build those output settings the same way before anything is printed.